A test file for the 3D window on the library control does not match the project's automatic code formatter. Trailing comments in the BallSeries struct are aligned too far, one streamed failure message and one range-for over phase series are wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change in test behaviour.

The formatter flags three spots. In the BallSeries struct, the comments after series and size sit in a column padded well past the longest declaration, while the formatter aligns consecutive trailing comments just one space past the longest line in the group. In the ThreeDButton test, the ASSERT_TRUE around PumpUntil ends with a streamed message, and the formatter wants the << pane operand broken onto its own continuation line instead of kept on the closing line. In the test about the 4D phase files, the range-for puts its three BallSeries initializers on two lines aligned under the brace. The formatter instead breaks after the colon and puts the whole braced list on one indented line, which probably fits the configured column limit.

I am choosing to accept the formatter's output exactly rather than reword comments or restructure the loop, for example into a named vector. Hand edits would likely be reformatted again on the next run, and the goal is only a clean check. Nothing semantic changes. The BallSeries values, the 600 and 200 thresholds, the pane messages and the phase list all stay the same. No new test is needed, and the existing tests should behave as before. The only thing to confirm is that the formatter leaves the file unchanged afterwards.